Under the default profiles the fans do not follow a temperature-to-speed curve. Each profile instead picks a temperature and steers the fans to keep the die's peaks there. That behaviour is hard to predict, hard to explain in the printed curve, and depends on a set of tuned gains. I want each profile's default to be an ordinary curve. The fans should follow it up under load without overshoot, stay put while the load holds, and glide back to the minimum afterwards. Every profile should reach full speed well below the 95 °C where CPUs throttle. The configuration's hold setting goes away.

Today `defaultCurve` returns `Curve::holding(hold, ...)`. That is a two-point curve from the profile's hold temperature (88, 86 or 80) to full speed a fixed step above it, and the controller drives speed toward keeping peaks at that hold. It does this through `holdingSpeed`, a peak window, a projected rise, and proportional and integral gains. The closed-loop test reflects this: it checks the peak against `hold + 2.5`, checks that the die settles within 1.5 °C of the hold, and allows a steady load to swing the target by up to 300 rpm. `BurstsMeetASteadyFan` checks that peaks stay near the hold under bursts.

The problem is that the fan speed is the output of a feedback loop with many constants, not a function of temperature. A user can't read off what the fan will do, and "small corrections" under a steady load are writes that a plain curve would never need. I could retune the gains, but that keeps the complexity and the hold setting. Instead I'm replacing the hold with three points per profile, given as shares of the fan's range and scaled between its minimum and maximum. Balanced is 65, 78 and 82 °C. Quiet is lower until it also reaches full speed at 82 °C. Performance starts sooner and is full by 80 °C.

In this test, idle no longer means the minimum. At a light load the die may sit above the curve's first point, so I check the target against `curve.at(die())`; that exact equality is worth confirming against smoothing. Under full load the written targets must be non-decreasing, because a curve has nothing to overshoot. The die must stay below 95 °C. Once settled, the target must sit within 150 rpm of the curve at the die's temperature, which leaves room for hysteresis. Another 300 seconds of steady load must produce no writes at all. The cooling half keeps its existing checks: targets never rise, the fan ends at the minimum, and there are no more than 60 writes. The bursts test measured holding and how little the target swung under bursts, so I drop it.

Other places have to move with this. `Curve::holding` and the held-curve constants go. So do the controller's extra state copied in `continueFrom` and the hold-specific description in `curveText`. The config's `hold` field and its bounds are removed. The profile test now checks ordering across temperatures, full speed from 82 °C for every profile, and the balanced points. The loop test now checks the written speed at 80 °C against the curve. The docs describing the hold probably need a look too.

The test should pin down behaviour a user can see: the fan follows the curve, it doesn't come back down on the way up, it is quiet on the bus under a steady load, and the log stays at a few lines per glide.